Sliders in the editors show their value only in a tooltip, so users cannot see the number while adjusting. Some sliders step by 8 or 10 on the arrow keys, so certain values cannot be reached from the keyboard. A disabled slider still reports a meaningless number. Each slider should show its current number beside it, every value should be reachable with the keys, and scrolling a window should not change a list or slider by accident.

Today show_state for a QSlider sets the single step from slider.small_step, and the editors set it to 8 or 10 for byte parameters and production sliders. Arrow keys then skip values, so a keyboard user cannot land on, say, 131. The tooltip always carries slider.read(), even when the slider is disabled and its position means nothing. I am dropping small_step from Slider and from the editors and ParameterSettings, and fixing the single step at 1. Large steps stay as they are for Page Up and Page Down. In show_state the tooltip becomes empty while the slider is disabled.

The binder also has to place a number label next to each slider. It should follow the handle during a drag and be blank when the slider is disabled. It must keep a fixed width so neighbouring controls do not shift. A window that already shows the value in its own label can hide this one through own_value_label. Lists and sliders should take the wheel only when they have focus. Tests should check that Right steps by 1 and Page Up by the large step, that an out-of-range stored value is shown unchanged, that the label goes blank at the same width, and that the wheel is ignored by unfocused controls.